The large directory's read-ahead starts only once start-up is running, so it overlaps little of the launch. It should begin as early as possible, while the application object, the splash and the start-up checks are made. Small directories should not spend a thread on it.

Today `demarrer` builds a `calling::DirectoryReadAhead` on `storage::directoryPath(services.programFolder)` just before the splash. The `QApplication` construction, which is costly, comes before that and so overlaps nothing. I want the read-ahead to live in `main`, ahead of `QApplication`. There the program folder is not yet known through Qt, so the path has to come from the link to the running executable. Where that link does not exist, the path is empty and no read happens. Once it leaves `demarrer`, the `calling/Directory.h` include there goes too.

The path found that way may not match, as a string, the one the directory window later passes to `Directory::reload`. So `take` should compare canonical paths, and `reload` must keep the name it was given. Files below about 1 MiB are read quickly anyway and should be skipped. The read-ahead test then passes a threshold of 0, so it still exercises a tiny file and checks that only the first reload is served.